When a script hangs and ignores the interrupt, the application gives the user no way out. Running scripts should report when they are waiting for an earlier one or being stopped. The user should be able to abandon a script that won't stop, drop its result and keep working.

Today the string table for scripts holds only the run progress text, the output window title and the skipped-values error. It has nothing for a script that has to wait for the one before it, a stop in progress, or a script that ignores the interrupt. The engine work that gives these states probably lives elsewhere: the scripts window notes that output is handed over on the UI thread while the engine waits, and the main window now exposes the script engine. Each new state needs user-facing text. I add progress strings for waiting and stopping. I add a Yes/No question offering to leave the script to end on its own, where No means wait a while longer. I add a notice for a script that was abandoned.

I keep the %s placeholder for the script name, matching Progress_RunScript, rather than the {0} style of Script_ErrMoreValues. I also use \r\n breaks in the dialog text. Tests should check that each key resolves and that the name is substituted.